Reading a file through the desktop filesystem with a very large limit, such as one meaning "read everything", makes Qt throw std::bad_alloc instead of returning the contents. A read with an effectively unlimited limit should just return the whole file.

Right now DesktopFileSystem::read clamps the caller's limit only to the maximum value of qint64 and passes that straight to QIODevice::read. QIODevice::read throws std::bad_alloc when the count is larger than a QByteArray can hold. So a caller that passes a huge limit to mean "all of it" gets an exception, even for a tiny file. Clamping to numeric_limits<qint64>::max() guards the signed conversion but not the allocation, which is the real problem.

The fix is to bound the read by the file size, which is already in result.size and is never negative. Taking the minimum of limit and result.size also fits in qint64, so the numeric_limits clamp and its include can go. Because the read can no longer return more than result.size, I can drop the line that bumped size up to the number of bytes read. One edge case is a file that grows between size() and read(). Those extra bytes are simply not read, which matches a snapshot of the size. A test should read a small file with the maximum uint64 limit and check that all bytes and the correct size come back. It should also check that a limit smaller than the file still truncates the bytes while reporting the full size.